Connecting to an ODBC data source asks for a login only when the caller gave none. It asks even when the server simply cannot be reached. A refused login from the caller never gets a second chance. The error text does not say which data source failed.

The wanted behaviour: ask the host's login question only when the connection was refused for its login, whoever supplied that login. Failures should name the data source together with the driver's reason.

Today Connect opens with NoPrompt. If the caller gave a login and the open fails, it returns the connection unconnected. If the caller gave no login, it switches to HostLogin and opens again, so any failure prompts, including an unreachable server. Open stores only the driver's bare message in LastError. Handles then wraps that message in "n'est pas connectée". I want to set HostLogin from the start and let Open decide whether to prompt, using a login-refusal test: SQLSTATE class 28, plus the English PostgreSQL texts, because that driver reports every failure as 08001. A failure should be raised with the data source and the reason. When the login question itself throws, as in a batch run with nobody to ask, its message should follow the reason. Handles should then reuse LastError as it is.

The caller-login path still answers unconnected. The no-login path still forgets the connection and passes the error on. The batch runner needs to report a login refusal as its own status. Tests should check several things: a 28xxx state prompts once and retries with the answer. An 08001 with "authentication failed" prompts. An unreachable server does not prompt. The error text names the data source.